Several test files each define their own copy of the same model builders (a v2 conv chain, an input-only model) and their own exception-message helper. The copies drift apart: different chain lengths, different caught exception types, different fallback strings. The duplicates should be replaced with one shared set of test helpers, so every test builds models and reads errors the same way.

This mapped-model test defines a local v2_chain() that always builds an input layer (4×4×1, 8-bit unsigned) followed by exactly two 3×3 Conv2D layers named c1 and c2. Another test already wants v2_chain(3) for a residual model, so the builder needs the chain length as a parameter, and the copies have to go. I'll drop the local definition, include the shared models header, pull in test_support::v2_chain, and call v2_chain(2). That keeps this test's model the same as today, with input, c1 and c2, as long as the shared builder keeps the same layer parameters and names. I need to check that.

The same consolidation reaches the other tests. They switch to test_support::input_only_model and a shared templated message_of. Some old copies caught std::exception and others caught std::runtime_error. The hardware-backend test still needs runtime_error only, so it keeps a thin wrapper for that. The expectations here stay the same: the first sequence's backend is Hardware, and the samples run on the emulated v2 device in order.